The PDF tests run external tools such as pdftotext, pdfimages, qpdf, pdffonts, pdftoppm and mutool by building one shell command string, with each path wrapped in single quotes. A path containing a quote or another shell-special character breaks these runs. The tools should be run with their arguments passed exactly as given, with no shell quoting involved.

Right now RunTool takes a whole command line, appends " 2>&1", passes it to popen, reads the combined output and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Every caller joins the tool name, its flags and Quote(path) into one string. Quote only puts the path between single quotes and escapes nothing. So a scratch directory or ZEL_BINARY_DIR containing a single quote would change what the shell parses, and the tests would fail for reasons unrelated to the PDF. Escaping inside Quote would fix that one case but still depends on the shell.

Instead I'm changing RunTool to take a vector of strings. It hands them to testutil::RunProgram, which fills the output and returns the status, and I'm deleting Quote. I still need to check that RunProgram collects stdout and stderr together, because several checks search the stderr text, for example qpdf's WARNING and mutool's ICC message. I also need to check that its status matches the old -1-on-abnormal-exit meaning. Every call site in the PDF tests changes to the argument-list form. Flags that carry a value inline, such as --show-object=N, stay as a single argument. The pdftoppm -r value becomes std::to_string(kDpi) as its own element. The existing assertions on status and output already cover this behaviour.